The self-test outcome code is hard to read. The outcome enum in the record writer header is packed onto two wrapped lines. The recorder picks the outcome with a chained nested ternary. Both should be laid out plainly, one value or condition at a time, so reviewers can check the precedence and the stored values at a glance. Behaviour stays the same.

Today SelfTestOutcome declares four values on two lines: SelfTestUnknown = -1, SelfTestPassed = 0, SelfTestBatteryLow = 1 and SelfTestUpsFault = 2. These integers, except Unknown's, end up stored in the self-test row, so each one has to stay exactly as it is. I only put one enumerator per line, keeping every explicit value. Nothing about the type or its numbering changes. In SelfTestRecorder::stop, the outcome comes from a nested ternary that is easy to misread. A cut test gives Unknown, then an UPS failure gives UpsFault, then low battery gives BatteryLow, and otherwise the test passed.

I replace the ternary with a variable that starts at SelfTestPassed and is changed by an if/else-if chain in the same order. That keeps the precedence: cut wins over everything, and UPS fault wins over low battery. The variable can no longer be const, which is fine. A test should check all four outcomes, including cut combined with upsFailed and upsFailed combined with batteryLow. It should also check the stored integer values, so a later reorder of the enum is caught.